When the program cannot write a line to the day's error log, it is told that the line was lost, but the reason it gets should be the true one. A read-only log file in a folder that can be written is the file's fault, not the folder's. A folder that takes no new file and a program folder that does not exist are separate cases too. Each should be reported in the same words the shared file writer uses elsewhere, so the message tells the user what to fix. This needs a test that covers all three cases.

ClsLogging already reports a lost line through its failure callback. The existing disk-full test expects the day's file name followed by "cannot be written: the disk is full", so the reasons come from the writer. What I need to pin down is that permission problems also reach the program in those words and are not lumped together or blamed on the folder. That means checking three cases. First, today's file exists with mode 0444 in a folder with mode 0777, and the reason must be "the file is read-only". Second, the folder has mode 0555 and holds no file, and the reason must be "the folder cannot be written". Third, the program folder points at a path that was never created, and the reason must be "its folder does not exist". I still need to check how this fits next to the existing test that says a folder that cannot be written loses the line quietly. That test is probably about a different situation, but I should confirm it.

Root writes through any permission, so this cannot be checked in-process. I'm adding a child entry point, log_stranger, that first drops to obeying file permissions and returns 99 if it cannot. It then sets the app path to the folder given as its argument, logs one line, and sends back whatever the failure callback received. The parent builds each case in its own TempProgramFolder. It always creates "p", writes the read-only file before tightening the folder, and then runs the child against "p" or the missing "gone". It expects exactly the file path plus " cannot be written: " plus the reason, and an exit code of 0.

Beyond the message, the test must show nothing was written. The day's file has to read back empty, which covers both the untouched read-only file and the cases where no file may appear. The table uses SCOPED_TRACE, so a failure names its case. The file name is built from the current date in the yyyyMMdd form, matching how the log names the day's file.